The stereo input page and the output page each carry their own copy of the same equaliser-page code. Both build the chart's curve from a record's band and cut values, both look up a band's gain slider by name, and both fill in the low and high cut labels and sliders. The copies are already drifting, and any fix to how a page shows its curve or cut settings has to be made twice. I want one shared place for this behaviour so both pages show their equaliser the same way. The stereo page must still apply its band 1 and band 5 shapes.

Right now StereoView::loadEq starts from chart->curveBlock(). It fills each of the bandCount() bands with frequency, gain and Q converted from the record's indices, with shape reset to 0. It sets the cut frequencies, cut types and band count. Then, with drawing switched off, it sets the block and the low and high cut types, so the cut stages follow their types. Only after that does it switch drawing back on. Before setting the cut values, the stereo page overrides shape[0] and shape[4] from band1Shape and band5Shape. OutputView::loadEq is the same except for those shape overrides. Both files also define the same anonymous bandSlider helper, which finds "horizontalSlider_DB<n>". Both updateCutLabels functions write "<freq>Hz" into label_LCut and label_HCut and move the two cut sliders to chart->cutHandlePos. That is duplicate code with nothing page-specific in it.

I'll pull this into a shared EqPage header and expose static helpers. curveOf builds the block from the chart and the record. showCurve does the draw-disabled set-and-apply sequence. bandSlider finds a band's slider by name. showCutLabels fills the cut widgets from the two cut frequency indices. I'm not going with a common base class for the views. The records are different types, InputRecord and OutputRecord, and the views already share nothing by inheritance, so free helpers that take the page, the chart and the values are the lighter choice. curveOf takes the record, so it probably needs to be a template, or overloaded, over the record type. Both record types have the same field names.

The key ordering point is that the stereo page's shape overrides must be applied after the curve is built and before it is shown. That is why the curve step and the show step stay separate instead of becoming one call. The setLowCutType and setHighCutType calls must stay inside showCurve after setCurveBlock, or the cut stages will not follow their types. In updateCutLabels the ready flag is still saved, cleared and restored around the call, so slider changes don't echo back as edits. The lookups must stay tolerant of missing widgets, because the pages work with whatever part of their form exists. The QLabel and QSlider includes then move out of this file.

For tests, I want to check that loading a stereo record gives the same curve block as before. That means the band values, the cut values and types, and the overridden shapes 0 and 4, with the other bands still at shape 0. An output record should also give the same block as before. The cut labels should read the converted frequency followed by "Hz", and the cut sliders should match cutHandlePos. selectBand should still focus the right slider and do nothing for an out-of-range band.